The print preview window opens at Qt's default size, which is usually too small to read the rendered page without resizing it by hand. It should open large enough to read the page, about two thirds of the screen, while still fitting within the screen's usable area.

Right now PrintCommands::PrintPreview builds a QPrintPreviewDialog, connects paintRequested to RenderPage, and calls exec() without setting a size. So the dialog opens at whatever its sizeHint gives, and on a typical display that leaves the page preview cramped. I want a floor of two thirds of the screen's width and height, rounded up, taken from the parent's screen if there is a parent, otherwise the primary screen. If the sizeHint is already bigger I keep it by expanding, then I clamp to availableGeometry so the window never runs under a taskbar or off the screen. I guard against a null screen and skip resizing in that case.

Using the parent's screen matters on multi-monitor setups, where the primary screen can have a different size. The size is computed fresh each time, not stored. A test could check that the dialog's size is at least two thirds of the screen but no larger than its available area. That is awkward because exec() is modal, so I would probably check by hand instead.